Corvane takes folder and file names from its environment as given. When root starts it with another user's HOME, or with paths another user can change, Corvane reads settings, loads code or runs programs from places that user controls. Such names should be left out at start-up, with a notice.

The overview comment says FolderTrust is the one rule for a folder Corvane relies on, and that MacRootOwnership applies it at start-up. The environment gets no such check. HOME, the XDG folders, PATH, TMPDIR, the fontconfig and Qt plugin paths and the GTK modules all flow into Qt, fontconfig, GLib and child processes unjudged. I want the new start-up pass over the environment to judge folders with FolderTrust rather than a check of its own, so there stays one rule. The comment must name it beside MacRootOwnership.

Writing this down shows the "private group" wording is loose. The group should also be one that no other user has as primary group or as a listed member. I still need to check that FolderTrust itself enforces that.

Some cases fall back rather than being removed. HOME falls back to the password database's home, PATH to the system search path, and TMPDIR allows the sticky bit. Tests should cover:
- a folder owned by another user;
- a group-writable folder whose group has another member;
- these fallbacks;
- the notice printed to stderr.